When the email compose form loads, it takes its folder and email IDs from a shared static hand-over holder rather than from the caller that opens it. This global coupling is fragile. Callers should set those IDs directly on the form instance before it loads, so the hand-over holder can go away.

Right now `frmEmail::Form_Load` assigns `lngFolderID` from `ComposerHandOver::lngFolderID`. When `m_existing` is true, meaning `gobjViewFilter` exists and its `EditingModeEmail` is set, it also copies `lngEmailID` from `ComposerHandOver::lngEmailID` before calling `LoadEmail`. That is a static mailbox: whoever opens the composer writes the values there first, and the form reads them back. It breaks easily if two composers open in sequence or if a caller forgets to set the statics. The form's own members are the natural place for this state, so I plan to have callers assign `lngFolderID` and `lngEmailID` on the instance before load. I will drop the reads and the `ComposerHandOver.h` include.

The new-email branch still resets `lngEmailID` to 0, so only the edit path depends on a caller-supplied email ID. Every site that opens `frmEmail` and currently writes to `ComposerHandOver` still needs a look. Each one has to set the form members instead, otherwise `LoadEmail` receives a stale or zero ID and `lngFolderID` stays at its default. A test should open the composer in edit mode with given IDs and check that the right email and folder are used. A second test should open it in new mode and confirm `lngEmailID` is 0.